The application's interface is in Chinese, but Qt's built-in dialogs and buttons still appear in English whenever the user's locale is not Chinese. The Print Setup dialog is misleading too: its confirm button promises to print, yet the dialog only picks the printer and its settings. Qt's texts should follow the interface language, and Print Setup's button should read as a plain confirmation, "确定".

Today CWinApp::OnFilePrintSetup builds a QPrintDialog, gives it a Chinese title and a page-size option, and runs it as is. QPrintDialog's accept button is labelled for printing, which is wrong for a dialog that only chooses settings that printing uses later. Separately, nothing loads Qt's own translations, so stock texts such as "Cancel" come from Qt's English catalogue no matter what language the rest of the interface uses. I'll have CTornelApp::InitInstance install a qtbase_zh_CN translator from Qt's translations path before anything else runs. The app owns the translator, so it lives as long as the application, and the destructor removes it again. If the catalogue isn't installed, Qt's English texts simply stay. I don't want to force the locale globally, because that would change number and date formatting elsewhere.

For Print Setup, I'll find the dialog's QDialogButtonBox children and rename the Ok button to "确定". The dialog's layout is internal to Qt, so I'll search for the button rather than assume it is there. The test should check that QPlatformTheme's "Cancel" translates to "取消". It should then run ID_FILE_PRINT_SETUP, with a zero-delay timer that collects the visible button texts from the active modal dialog and then accepts it. The test expects "确定" among the texts and neither "打印" nor "Print" in any of them.